In the CSV import dialog, scrolling the mouse wheel over the first-channel spin box changes its value even when the box has no focus. Someone scrolling through the dialog can quietly change the first channel, which also switches the placement mode away from by-location. The box should only react to the wheel once it has focus.

Today Form_import_csv builds Spin_first with range 1 to ChannelCount and a starting value of 1. It leaves the default wheel handling in place, so an unfocused box still takes wheel events. Changing its value is what makes the dialog choose file order, so a stray scroll also flips the option from Option_location to Option_order. I plan to route Spin_first through a shared wheelOnlyWithFocus helper in widgets/FocusWheel.h rather than subclass the spin box locally. That keeps the behaviour reusable for other spin boxes and does not change how the form constructs its widgets. Whether other scroll-prone fields in the dialog need the same treatment still needs a look.

In the test, I put focus on Table_rows, turn the wheel over Spin_first by one notch downward through a helper in support/Wheel.h, and check two things: the value stays at 1 and Option_location is still checked. The existing keyboard path, focusing the box and pressing Up, must still select Option_order.